The tuning and diagnostic windows opened from the main window need the same exception logging that pages have for their slots and lambdas. Without it, a window's handler that throws is not logged. Right now the page helper that does this is protected, so window code cannot call it.

The page base class declares a static Guard(where, fn) that runs fn and logs whatever it raises. Pages wrap the body of each slot and lambda they connect in it. Guard sits in the protected section next to HasPayload and PostToPage, so only subclasses can reach it. The main window is about to create the debug frame, the PID config, axes and wheel-animation windows, and preferences, and to wire their buttons. Those windows, and any code that is not a page subclass, probably cannot call Guard today.

Guard is static and keeps no page state, so moving its declaration into the public section is enough. I'll update the comment so it covers windows as well as pages. A second copy of the helper in each window would drift from the page version, so I prefer one shared helper. The behaviour of Guard does not change. A test should check that a throwing fn passed in from non-page code gets logged and does not escape.